Some irregular-section levels, such as ones with holes on adjacent runs of levels, get saved as an outline that does not read back as the same levels. They come back as different levels or fail to load. The shape dialog's OK and its export should refuse such levels and tell the user why. Otherwise the section is silently lost in the data file or in the exported ".lines" file.

The section is stored by its outline through StoreLines. LoadLines rebuilds the levels from that outline and throws CArchiveException when the outline cannot be made from levels. ReadLinesFile already rejects a tangled file with a message, so the failure only shows up on reading, after the data is gone. The dialog's OK only checks that the shape is valid, so it cannot see this case. I want one predicate, declared next to the file functions in this header, that says whether the levels come back. Rather than restate the outline rules, I will store to a memory file and load it back, and treat a CArchiveException as "does not come back". That keeps the check from drifting away from the real reader.

Both CDlgShape::OnOK and ExportLines need to call the predicate and show the same error. The export has to do it before any file is written. Tests should cover a plain set that passes, the tangled set {2,2,1},{4,6,0},{4,6,4},{3,2,0} that fails, and a read of that tangled file leaving the caller's levels untouched. On the dialog side, OK and export must refuse it, and after the hole is removed, OK must succeed.